The card-reading steps report their outcome as bare numbers: 0 means the record was read and -1 means it was not. Because a plain integer is easy to ignore, results of steps, of `end`, and of terminal commands can be dropped without the compiler noticing. Callers and tests also compare against magic values. I want the read steps (KVK, eGK, the handheld reader, the driver) to report success or failure as a named outcome that cannot be silently discarded. Places that deliberately ignore a command's answer, such as the eject after erasing, should say so explicitly. Behaviour must not change.

Right now every step in the KVK read path returns an int16_t. That covers ReadKvkStep, RecordRefused, RecordAccepted, EraseStoredRecord and AskAfterMissingApplication. Each one passes -1 or 0 through `run.end(...)`, returns -1 directly, as in the declined handheld warning, or returns another step's result. `CardRead::end` takes and returns the same integer. The eGK handheld reader, `MobileEgkRead::run`, uses the same 0/-1 convention. Tests assert `EXPECT_EQ(read(3), 0)` and `-1`. Nothing in the types separates a step's outcome from a terminal status code such as kCtOk or kCtErrTrans, even though both are int16_t. Nothing forces anyone to look at either value.

The convention is only two-valued, so I am replacing it with a dedicated ReadResult enum that has Done and Failed. I plan to include it from a base header. Every `run.end(-1)` becomes `run.end(ReadResult::Failed)` and every `run.end(0)` becomes `run.end(ReadResult::Done)`. The bare `return -1` after a declined warning becomes `return ReadResult::Failed`. I leave that path without `end`, because the comment says a declined warning leaves the session open for the caller to close.

The other option the code suggests is to keep int16_t and only add `[[nodiscard]]`. That would still let someone mix a step result with a transport code, and the tests would keep comparing against literals. A scoped enum prevents both.

I am also marking `send`, `end`, the step functions and ReadEgkFromMobileTerminal `[[nodiscard]]`. Once I do that, the fire-and-forget calls turn into warnings. The eject after a successful ERASE BINARY in EraseStoredRecord is one. The CmdEjectIcc1B eject in the mobile eGK reader is another. ResetAndCloseTerminal in the terminal session is a third. Each of these really is best-effort: the record is already erased, or the terminal is being closed anyway. So I cast each to void and add a comment saying why the answer does not matter. Silencing them any other way would hide the intent.

Edge cases are about keeping mappings exact. In RecordRefused, both exits stay Failed: the early one when the reset send fails, and the one after the 9500 check that sets IsMobile and ModelText. Any select status other than 6985, the missing-application case, or 9000 still ends as Failed. A read status that is neither 9000 nor 6282 also stays Failed. Internal `send` codes remain int16_t, and comparisons against kCtOk are untouched.

Beyond this file, the other pieces need to follow. The CardRead header's declarations, ReadEgkStep and OutputMediumNotPc, the mobile eGK reader and its header comment (which should say Done and Failed), and ReadInsuranceCard's signature all change. The test include for the eGK read hook moves to the base directory. The private ExchangeBytes helper is renamed to exchangeBytes to match member naming. The tests should switch to comparing against ReadResult::Done and ReadResult::Failed. They must still pin the exact APDU order for a stationary read, a refused checksum, and a handheld read followed by erase and eject. They should also keep checking the IsMobile, ModelText and IsEgk side effects, which shows the type change altered nothing observable.